Dragging a pane header to swap panes is wired by hand. The panes area hooks into the split view, and the split view passes the hook to every cell it creates. Pane dragging should instead use the window-wide drag mechanism that other draggable things share, so each surface stops carrying the drag itself and the behaviour stays consistent.

Today SplitView keeps a HeaderDragHook in drag_hook_. set_drag_hook stores it and pushes it to every existing PaneCell, and sync hands it to each new cell it creates. PanesArea installs that hook and runs its own header_drag logic. It also tracks the drag with event filters on the split view and the picker anchor. That is a private drag protocol, and each layer has to relay it.

Now the header bar gets a payload callback and a DragGesture, and PaneCell becomes a DropTarget that decides accepts_drag, set_drag_over and drop itself. So SplitView no longer needs to know about drags at all. I will delete set_drag_hook and drag_hook_ from the class and stop calling it in sync. Cell creation, placement and lowering otherwise stay as they are. The PanesArea wiring goes away too. A test should check that a header drag onto another cell still highlights that cell and swaps the two panes, and that a drop on the header's own cell does nothing.